In the OP sheet, the period header line ("L.I.Q. -> …" or "Rapporto di lavoro senza diritto al L.I.Q.") and the "Saldo dovuto" balance line print through the same section as the month lines. They currently show the previous month's amounts in the amount columns. Those columns should be blank on these lines, so the sheet does not show figures that do not belong to them.

The XS slots persist between PrintMod calls. StampaPeriodoOP and stampaSaldo set only slot 21 with their text before printing "Corpo", which is the same section the month lines use. The section also reads slots 22, 23, 25 and 26, so those lines pick up whatever the last month left there. Before the first period, the slots presumably still hold values from an earlier group or stay empty by chance. I'll add a small helper that blanks 22, 23, 25 and 26 and call it before setting slot 21 in both functions. A separate header section would be cleaner in principle, but it would mean changing the templates, and the month line's layout is what is used now. Slot 24 isn't touched in this file: the test template reads 22, 23, 25 and 26 for these lines, though the real template's columns still need a look.

The report file has the same kind of leak. Months not withheld keep earlier withholdings in 24–26, and the padding lines keep amounts, so I'll clear those slots there too. A test with a stub template of sections named Corpo, Corpobis, Riempimento and Separatore should pin down the full ordered output. The header and balance lines should show empty pipes, and the second group, which has no LIQ header, should get the fixed text.